When a frame's repair fails for lack of memory as its last shard arrives, and the hold expiry later completes it, the frame stays held. It only goes out with the stream's next packet, and a still screen may never send one. Expire should release such a frame straight away and report it as delivered.

In Expire, when an incomplete frame reaches its hold time, TryCompleteFrame is called first. If that succeeds, the loop does `continue`, and the comment assumes the frame goes out with the stream's next packet. That case arises when the repair ran out of memory on arrival. A still screen may send nothing more, so the completed frame sits there indefinitely. I prefer releasing at once over scheduling another pass, because ReleaseFrames already handles ordered release. I'll call it with an overflow flag and return a PushResult of Overflow, Delivered or Accepted, with keyFrameNeeded set only for video. Returning right away also fits the contract of handling at most one item per call.

The header comment for Expire needs to mention the Delivered outcome. A test should force allocation failure during the repairing parity shard and check that the push reports Overflow. Just before the hold ends, Expire should return nothing. Once the hold is reached, Deadline should be 0 and Expire should release the unit.